The panel's link lamp tells its state only by colour and blinking, so someone using a screen reader, or anyone checking the panel's controls by name, cannot tell whether the link is off, busy, connected or in error. The lamp should also be described in plain words that match what it shows, and a lamp not yet set, or caught in the dark half of a blink, should read as "off".

Today a lamp is a `Setting` of an `indicatorcolor` and a `flashmode`, and `forLinkState` picks one for each `linkstatus`. Nothing turns a lamp into text, so the panel cannot give it a readable name. Other controls are getting the same treatment: the battery gauge gets words for its level, and the trial angle gets text. So I am adding a small pure function, `words(Setting)`, next to `forLinkState`. It maps steady red to "off", steady yellow to "busy", steady green to "connected" and blinking red to "error". I read the words from what the lamp shows, not from a `linkstatus`, because the widget only holds the current lamp. When a blink is in its dark half, the lamp holds a white or black colour, and there is no link state to look up.

For the edge cases, black is a lamp not yet set and white is the blink's dark half. Both, and any colour value outside the enum, should say "off" rather than fail or say nothing. The test pins down each of those cases. It also checks that the lamp `forLinkState` gives for each of the four states reads back as that state's word, so the two mappings cannot drift apart. The widget's accessible name still has to be updated from this wherever the lamp is set.